The exchange layer calls libcurl functions directly from many places: global init, the multi and easy handle lifecycle, polling, option setting, header lists, error strings and the handle deleters. Because of this, the program is tied to the libcurl symbols it was built against, and nothing stands between our code and the library. Every libcurl entry point the exchange code uses should go through one place the program controls, so how libcurl is reached can be decided in a single spot. Transfers, errors and cleanup must behave exactly as they do today.

Today this file calls libcurl by name everywhere it needs it. `ensure_global_init` runs `curl_global_init` once through a function-local static. `IdleMultis` makes new multis with `curl_multi_init`. `State` adds and removes its easy handle with `curl_multi_add_handle` and `curl_multi_remove_handle`. `drive` loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. `failure()` returns `curl_easy_strerror`. The companion files do the same: the `Free*` deleters call the cleanup functions, `HeaderList` and `proxy_header_list` call `curl_slist_append`, and `Options` calls `curl_easy_setopt`.

Each of these call sites is a separate direct reference to a library symbol. If we want to change how the library is obtained, probably by resolving it at run time, or to put something else in its place, we would have to touch every one of them again. I want a single accessor that returns the set of entry points, so each call site reads as `libcurl().multi_poll(...)` and so on. The arguments and return values stay exactly what libcurl defines, and each function keeps its current name minus the `curl_` prefix.

I prefer this to redefining the `curl_*` names with macros. Macros would also catch libcurl's own header macros and are hard to reason about. Wrapping each operation in a higher-level helper would change the call shapes and mix behaviour changes into what should be a mechanical move. `easy_setopt` needs care, because `Options::operator()` is a template and passes longs, pointers, strings and callbacks. The accessor's setopt has to take all of them the way the real variadic function does.

Lifetime and ordering matter for the edge cases. The accessor must be usable before `ensure_global_init` runs, since that function now goes through it. It must also still be alive during late teardown. The deleters run when thread-local idle multis are dropped, `State::~State` calls `multi_remove_handle` and bails out on failure, and `proxy_header_list` keeps a list for the whole process. Any of these can run close to process exit, so the entry-point table should probably never be destroyed. `abort` and the destructor must keep their current logic: remove only when `in_multi` is set, and keep the early return when removal fails.

Every remaining direct `curl_*` call in the exchange code needs converting, including the ones in files I have not opened yet. The deleters' header has to include the new libcurl header. A test should confirm that a normal exchange still completes and that an easy handle still gets added to a multi. It should also check that `failure()` still yields libcurl's own error text and stays empty on `CURLE_OK`. A search of the sources for leftover direct `curl_` function calls is worth adding as a check as well.